Several GUI test files each repeat the same setup and helpers. They each point the asset directory at the build's data folder and load the fonts, and some also copy the Persian key-typing and dialog-scripting helpers. These copies drift apart and cost effort to keep in step. The login screen test should share that setup with the other screen tests instead of keeping its own version.

In its initTestCase, the login screen test calls AppAssets::setDir with KELVARA_BIN_DIR "/data/assets" and then loads KelvaraFonts from AppAssets::path("fonts"). It ignores what the font load returns. The project screens test does the same thing. The shared kit and project tree tests do it in the other order and check that the load comes back empty. Several of these files also keep their own copies of typeText and whenDialogShows, and the gate test has typePersian. I'm moving all of this into one GuiTest support header with a loadAppAssets that returns the font-load result, so callers who want to can verify it.

For the login test, the change is to include GuiTestSupport.h and call GuiTest::loadAppAssets(). The AppAssets and KelvaraFonts includes go, probably unneeded now, which I still need to confirm. I'm keeping the return value ignored here, as it is today. The test should behave the same as before: the layout direction is still set afterwards, and the fonts are available to every login test.